The sent-command history reports problems in a confusing way. Its load and save calls return the error text, with an empty string meaning success. Callers and tests therefore read "it worked" as "the result is empty", which is easy to get backwards. The log file's calls do the same. Meanwhile, opening the log already answers true or false and keeps the reason separately.

I want the history's load and save to answer plainly whether they succeeded. The failure reason should still be available through `errorString()`, so the form can keep showing the same error dialogs. Each test should then check success or failure directly.

Today `SentHistory::loadOrCreate` and `saveIfPresent` both return a `QString`. It is the system's error text on failure and empty otherwise. In the form, each call is stored in a local string and tested with `isEmpty()` before `modal::reportFileError` is called. In the tests, success is written as `ASSERT_TRUE(... .isEmpty())` and failure as `EXPECT_FALSE(... .isEmpty())`, which reads inverted. `loadOrCreate` also decides whether a missing file should be created by looking at `errno` after `safefile::openForReading`. That only works as long as nothing in between touches `errno`.

I'm making both methods return `bool` and keeping the last failure in a member read through `errorString()`. This matches how `LogFile::create` already behaves, and `LogFile`'s `writeLine`, `close` and `flush` get the same treatment so the two classes agree. A small `fail()` helper stores the text and returns false, so each error path stays one line. Recording the error means `saveIfPresent` can no longer be `const`.

I'm putting the class in a `tx` namespace, with `LogFile` and `PacketGapReadout` going under `rx`. The form qualifies `rx::PacketGapReadout`, and the tests need `using namespace tx;` to keep referring to `SentHistory` unqualified. The missing-file case now asks the opened file object whether the file was missing, instead of checking `errno`.

The outcomes each path gives must stay exactly as they are; only their form changes:
- Creating a fresh file with 50 empty records is a success.
- A read that stops short on a short file is a success, with empty entries for the missing records.
- Saving after the file was deleted mid-run is a success and must not recreate the file.
- A directory with the history's name fails to load.
- For anything that is not a regular file, both load and save fail, and the victim file behind it stays "precious".

The form's two call sites become `if (!sentHistory_.loadOrCreate(...))` and `if (!sentHistory_.saveIfPresent(...))`, passing `sentHistory_.errorString()` to the dialog. Closing the log follows the same pattern. I should still check for other callers of these methods across the project.

The tests should pin the boolean results for each of those cases. The round-trip byte layout checks stay as they are. A natural extra check is that `errorString()` is non-empty after a failed load, as the log tests already do.